The app's display cannot be placed on a chosen screen, and tests cannot simulate screens at all. We need the display window to fill the screen the user picks from the 系统 menu, to remember that choice, and to follow it as monitors are plugged in or removed. The fake platform used by tests must let a test lay out screens, change them, and see which screen each window was filled onto.

The fake platform already wires up session, location and inhibitor fakes into platform_, but it gives the platform no screens. The form now reads platform.screens to build its screen chooser, and the help window and panels receive it too. So tests get no screen behaviour unless I supply a fake of the screen-list interface. I'll add FakeScreens with a default list holding one primary 1024 x 768 screen named DP-1. That size matches the form's design size, so existing layout tests keep seeing the unscaled design. A MakeScreen helper fills model and serial from the name and sets the available area equal to the geometry. Making the helper free lets tests build their own layouts without repeating that.

screenOf takes the window's frame-geometry centre and returns the first screen whose geometry contains it. Otherwise it falls back through ScreenOrPrimary, which probably picks the primary. A null window takes the same fallback. fill records the screen in a public filled list and sets the window's geometry to the screen's available area, so a test can check both the order of placements and the result. set replaces the list and emits changed(), the same signal a real monitor hot-plug gives. The screens test should pin down that the chosen screen is followed and restored across set() calls, and that secondary windows land on the display's screen.